The test allocator records which blocks are live and every requested size, but not how many blocks it has handed out or taken back. A new test needs to check that every path through the lmsp context returns each block it took. It should also confirm that allocations actually occurred, so the balance check is not passing trivially.

Right now counting_allocator keeps a `live` map from block to size, a `sizes` vector of every request, and the failure knobs. do_free already flags a block it never gave out. For a balance test over builders, frames that grow the buffers, parser-lent arrays, failed parses and a half-received frame, `live.empty()` at teardown shows nothing leaked. It cannot show that a case exercised the allocator at all, and it cannot compare give against take per case. Two plain counters, `allocations` and `frees`, fix that. `sizes.size()` is not enough because it also counts requests that the failure path refuses.

So I bump `allocations` only after a block is really handed out, after the fail checks, next to the `live` insert. I bump `frees` only after a non-null free, because a null free returns early. A test can then assert that `allocations` is nonzero and equals `frees` once the context is destroyed, alongside `live` being empty.